Deleting a field that an index depends on does not always give the "field is part of an index" error it should. If the field is in an ordinary index, or carries a UNIQUE constraint, the caller gets some other error, usually one that reads as if the field does not exist. Every such delete should report that a field of an index cannot be deleted, as the primary-key case already does, so callers can handle it the way they expect. Alongside the fix, the repeated record-state and missing-field error messages in the recordset code should be tidied up.

In `engineError`, a SQLITE_ERROR goes through a chain of substring checks on the message. The chain tests "no such table", "no such column", "already exists" and "duplicate column name" first. Only after those does it test for "cannot drop" together with "index" or "PRIMARY KEY". As I read SQLite's wording for a failing DROP COLUMN, the ordering breaks the index case. When the column is used by an index, the message says there is an error in the index "after drop column" and ends with a "no such column" clause. The earlier no-such-column branch catches it, so the caller is told the field is missing rather than that it is in an index. The UNIQUE case is different: the message says "cannot drop UNIQUE", with neither "index" nor "PRIMARY KEY" in it, so it probably reaches none of the branches. Only the primary-key message was mapped correctly.

Rather than loosening the old condition, I'll move the index check to the top of the SQLITE_ERROR case. It will match three specific fragments: "after drop column", "cannot drop PRIMARY KEY" and "cannot drop UNIQUE". I'll drop the generic "cannot drop … index" test, since these three cover the drop-column failures that matter here. Putting the check first means the "no such column" text inside the index message cannot steal it. Matching narrow phrases keeps unrelated errors that happen to mention an index out of this branch.

The second part is cleanup in the recordset code. The messages for no current record, record deleted, update-without-edit and item-not-found are each spelled out inline several times. I'll give each one a small `[[noreturn]]` helper in the anonymous namespace and call it from every site. One side effect: `TableDef::deleteField` currently says "fields of the table '…'" while `Recordset` says "fields of '…'". With a shared helper, the field-delete message takes the recordset wording. The error number stays the same, but anything that compares the full text of that message needs a look.

The move functions also repeat themselves. Every mover calls `beforeMove` and then, if `deletedHere_` is set, erases the deleted key and clears the flag. I'll put that step inside `beforeMove` and have it return whether a key was erased. `moveNext` then returns early when it was, because the following row now sits at `pos_`. `movePrevious` decrements and returns. `moveFirst` and `moveLast` check for an empty key list through a new `requireRows`. `setAbsolutePosition` and `seek` just drop their copies of the erase. The header declaration changes to return bool and gains `requireRows`.

For the edge cases, I should make sure the order inside each mover is unchanged. `moveNext` after a delete at the last row must leave the position at eof without throwing, as it does now. `movePrevious` after deleting the first row moves to -1, which is bof, also as now. `recordCount` still subtracts one while `deletedHere_` is set, and that is consistent because only `beforeMove` clears the flag.

Tests should pin down the error mapping. Deleting a field that has a plain index, a UNIQUE constraint, or is the primary key should each give `FieldInIndex`. Deleting a field that is not there should still give the item-not-found error. For the movers, a test should delete a row and then call each of moveNext, movePrevious, moveFirst, moveLast and setAbsolutePosition. It should check where each one lands, including deleting the only row and then calling moveFirst, which must report no current record.